Capture fails outright when the system cannot report a temporary directory, for example when TMPDIR points somewhere invalid. Two runs writing the same output file at the same time can also clobber each other's staging file. Both cases should work reliably.

Right now ScratchDirectory calls std::filesystem::temp_directory_path() in the throwing form. If TMPDIR names something that is missing or not a directory, that call throws from inside the constructor, and the capture aborts before mkdtemp is ever tried. I want to use the error_code overload and fall back to "/tmp" when it reports an error. That keeps the existing behaviour: if mkdtemp then fails, path_ just stays empty. It is better than catching the exception, because a constructor that either succeeds or leaves path_ empty is easier to reason about.

WriteFile stages its output in path + ".tmp" and then renames it. Two processes targeting the same path share that staging name, so each can truncate the other's half-written file before the rename. Appending the process's getpid() makes the name unique per process. It does not help threads within one process, but that probably isn't a case here. The getpid declaration needs to be available, so the unistd include should be checked.

Tests should set TMPDIR to a missing path and confirm the scratch directory is still created. They should also confirm that concurrent writers each leave a complete file.